Placing a label with its top-left corner at a point, sized to its text, is written out separately in several places. This file and the button code each keep their own local copy of the helper, and the label's own drag handling repeats the same logic. Grid snapping after a move is likewise copied across several device classes. The label placement should live in one place on the label itself and be used everywhere, so that any later fix only has to be made once.

Right now this file has an anonymous-namespace function, PutLabelAt, that calls MoveWindow with Rect::FromOriginSize(p, label.TextExtent()). CADAfgDoor, CADDerailer and NavigableTrack each call it from PlaceLabel and then read labelRect back from nameLabel.GetCanvasRect(). The button code has an identical private copy, and Label::SetDragPoints does the same thing inline with its start point. That is three copies of one small rule, and they could drift apart. For example, if one copy later starts padding the extent, labels would size differently depending on who placed them.

The knowledge belongs on Label, since it only uses the label's own TextExtent and MoveWindow. So Label gets a PlaceAt(Point) method. SetDragPoints becomes a call to PlaceAt(start), and both file-local helpers go away, with their call sites switched to nameLabel.PlaceAt(...). The point arithmetic in each PlaceLabel stays the same, as does the labelRect read-back. PutLabelBelow in the button file keeps its centring logic but calls PlaceAt underneath. I am not moving the centring into Label, because only that file and NavigableTrack use it.

The same cleanup applies to the AfterMove bodies in RailSwitch, CADSignal, CADThreeSwitch and CADSection. Each one checks gridOn, converts one window point to canvas, snaps it, and offsets the window. That becomes a protected CADDevice::SnapToGridAfterMove taking the anchor point, and CADDevice's source needs the shell-state and track-geometry includes for it. The labels should be tested to land at exactly the same rectangles as before, including the derailer's left-side offset, and a move should snap only when the grid is on.